Messages about a JSON value should name it the same way wherever they come from. Today only this checker knows how to write a value's path, such as a.b[2] or [some name]. The parser side is starting to track where it is and needs the same naming, without the two drifting apart.

Right now `member_place` builds the path itself. A member name made only of lowercase letters, digits and underscore is joined with a dot, or stands alone at the root. Any other name, including an empty one, goes in brackets after the parent path. `element_place` appends `[index]`. The pointer half of each `Place` already comes from the shared `member_pointer` and `element_pointer`. The path half does not, so the pointer tracker in the parser cannot produce matching names for the containers it pushes.

I could copy `is_identifier` into the parser file, but two copies of the rule would drift. So I am moving the rule next to the pointer helpers as `member_path` and `element_path`. Both the tracker and this file will call them. The result must match the old strings exactly. A test should pin down the root case, an identifier member, a non-identifier name (an uppercase or spaced name, and the empty name), and nested elements. It should also check that the parser and the checker agree on them.